In the general window's constructor, the setup that wires a single-line edit box and a multi-line memo box to the data source is written out twice. Any later change to that wiring, or any new kind of box, has to be kept in step by hand in both places. The boxes should be set up from one place, with no change in behaviour.

In GeneralWindow's constructor, the `edit` lambda creates a TXbEdit. The `memo` lambda creates a TXbMemo. Both then set the object name, the data source (`source_.get()`), the data field, and an OnEnter handler that calls EnterField. The memo also caps its height at 60. Those four wiring steps are the same in both, differing only in the box's type. I plan to pull them into a generic lambda, `bind`, that takes an `auto*` box and returns that same pointer. `edit` then becomes a single call, and `memo` calls `bind` and then sets its height.

Because `bind` keeps the concrete pointer type, `memo` can still call setMaximumHeight on the result without a cast. A shared base-class helper would lose that type. I also need to check that `OnEnter` is visible through both TXbEdit and TXbMemo. The behaviour does not change, so the existing window tests should still pass. A quick test could check that a memo box keeps its object name, its field and its 60-pixel height limit.